Drawing a string that has a non-UTF-8 byte, such as a Latin-1 degree sign in "90°", breaks the draw context. Text should be taken the way the Windows ANSI calls take it, with such bytes shown as the matching characters, so that one bad label cannot stop all later drawing.

Right now getStringWidth and drawString hand the raw char* straight to cairo_text_extents and cairo_show_text. Cairo expects UTF-8. Given a lone byte like 0xB0, it probably puts the context into its error state, and after that every later drawing call does nothing. The callers write text as 8-bit ANSI strings, so this can happen easily. I'll convert the text once before each cairo call. If the bytes already form valid UTF-8, I pass them through unchanged, so existing UTF-8 text keeps working. Anything else I read as Windows-1252: bytes 0x80 to 0x9F go through a 32-entry table, with 0xFFFD for the unassigned slots, and every other byte maps to the same code point. I also reject overlong lead bytes 0xC0 and 0xC1 and anything above 0xF4. An interrupted multibyte sequence has to make the whole string fall back to 1252.

The test measures "90\xb0" and expects its width to match "90\u00b0" and to be wider than "90". It then draws a string containing 0x80 and 0xFF and checks that some ink appears. Finally it fills a small red rect and checks the pixel, which shows the context still works afterwards.